In the Coordinates dialog, pressing Enter in the coordinates text box closes the whole dialog and throws away what was just typed. Typing a module's nodes is slow for another reason too: after each APPLY the user has to pick the next node by hand. The lists don't help much either. The node list shows bare numbers and hides the stored coordinates, and the processed list stays blank until a node is applied.

What is wanted:
- Enter applies the typed coordinates, just as APPLY does.
- A successful apply moves on to the next node, so a module can be typed node after node.
- Each node's number and coordinates are visible in the lists.

Today the Coordinates dialog works like this. The node list holds only the node numbers ("1" to "5" for five nodes). The processed list holds empty strings, and a node gets "3+" only once it has been applied. After APPLY the text box keeps whatever was typed, and the selection stays put. Enter in the edit box is not handled specially, so it falls through to the dialog's default action. That closes the dialog, and the value in the box never reaches the model.

The cause is that Enter in the edit control is not routed to the apply path. The fix I want is for Enter in `kCoordinatesEdit` to run the same code as `kApplyButton`. The user-facing behaviour would then be:
- `userPressEnter` reports that the key was handled.
- The dialog keeps running.
- On success, the selection advances to the next node in `kNodeList`, and that node's current coordinates are put into the edit box.

I could simply swallow Enter so it does nothing. That fixes the lost value but not the tedium. Chaining apply and advance means a user can choose node 1, then type and press Enter four times to fill in a whole small module. APPLY by click should advance the same way, so the two paths don't drift apart.

The lists have to carry more. Each entry in the node list becomes the number, a few spaces, then the stored values: "1   0.  0.  0." for a 3-D node and "2   0.  3." for a 2-D one, with whole values written with a trailing dot. After an apply, the entry for that node must be rewritten with the new values. The processed list always shows the node's number, with "+" appended when the node has been applied. An unapplied or refused node therefore shows "3", not an empty string. When the dialog is reopened without a load, the marks are blank again, which now means plain numbers "1" to "4" with no "+". The Topology dialog has the same shape, and its tests move to the same style: element list entries with the end nodes, numbered processed entries, and advancing on an accepted apply. I'll keep the two dialogs consistent.

Edge cases:
- **Refused text.** "Wrong Coordinates String." is still reported with the "Dialog2 Message" title. The text stays in the box so the user can correct it, the selection does not move, and the mark stays the bare number.
- **Last node.** Applying the last node keeps it selected rather than wrapping around or clearing; after four entries on a four-node model, the selection is 4.
- **No node chosen.** APPLY or Enter with nothing chosen still tells the user and changes nothing. The stored coordinates stay zero and the processed list keeps its plain numbers.

For tests:
- The opening test should expect the coordinate-bearing node entries and the numbered processed entries.
- The text-forms test can only compare the edit box text when the input is refused, since an accepted apply replaces it with the next node's text. Its refused mark becomes "3".
- A new test on a 2-D model chooses node 2, then types "0 3", "2 0", "2 3" and "9 9" with Enter. After each one it checks that Enter was handled and the dialog is still running. At the end it checks:
  - the final selection is 4;
  - the node list reads "1   0.  0.", "2   0.  3.", "3   2.  0.", "4   9.  9.";
  - the processed list reads "1", "2+", "3+", "4+";
  - after OK, rows 2 and 4 in the model hold (0, 3) and (9, 9).